When the data source stops answering mid-query, a recordset call can hang well past the 30-second query timeout the driver is asked to keep. Every driver call a recordset makes should be bounded. A call that is cut off should report a clear time-out error, not a generic driver failure. It should not quietly reconnect and retry.

Today the Recordset hands SQLExecDirectW, SQLFetch/SQLFetchScroll, the block fetch and SQLFreeStmt straight to the driver. The only bound is the query timeout the driver is asked to honour. A driver that stops answering blocks indefinitely. When such a call finally fails, execute() asks odbc::lostConnection whether the link dropped and may reconnect and rerun the statement. Fetch failures build their error from odbc::diagnosticError, which says nothing about a time-out. Database now owns a Watchdog and hands out a Watch per statement, and it can turn a cut-off into a TimedOut error. So I wrap every driver call in one private template, watched, which holds the watch for the duration of the call and records ranOut() in a new cutOff_ flag. A small failure() helper forwards to Database::failure with that flag.

In execute(), a cut-off must fail immediately rather than reconnect and resend, because the server may be stuck on that very statement. closeCursor's free call is also watched. It can overwrite cutOff_ before the error is read, so fetch and fetchBlock must build the error before calling closeCursor. Tests should cover two things. First, a hung fetch raises TimedOut after roughly cutOffSeconds. Second, a cut-off execute does not reconnect.